The meter usage dashboard is built by private members of ApiRoutes, so it cannot be reached or tested without the whole routing class. The dashboard is wanted as standalone logic with its own header, usable with only a database handle, so that it can be tested on its own. The JSON it returns must not change.

Today the dashboard is built by ApiRoutes::_buildDashboard and ApiRoutes::_emptyDashboard. The first looks up the meter's kind, scales readings by meter::unitsOf, and, when no unit cost is passed in, reads one through the member _storedUnitCost using a "unit_cost_<kind>" setting. None of this uses any state of ApiRoutes. The file includes api_routes.h only to reach those members, and it also includes db/sqlite.h. I want free functions, buildDashboard and emptyDashboard, declared in their own api/dashboard.h. The file will include that header first. The unit-cost helper has to become a free storedUnitCost, and it probably belongs next to the real-number handling in api/real_number.h, which is why I include that.

Besides this file, the other side needs work. The ApiRoutes header must drop the member declarations. DashboardExtras and PeriodSpan probably need to move to where the new header can see them. Every call site in the routes must call the free functions. Dropping db/sqlite.h seems fine, since db.statement comes through server_database.h, but that needs checking. The move must not change any output. A test should call buildDashboard directly on a seeded database with and without an explicit unit cost, and check that it falls back to the stored setting. It should also check that emptyDashboard returns the period with a null unit_cost.